The scrubbing proxy decides which frames get a picture by frame count alone: twelve frames past a key frame. That ignores resolution. Small videos get pictures they don't need, and large ones too few. The threshold should follow how much decoding a seek actually costs, so pictures go where seeking is slow.

Right now addProxyPicture pictures a frame once framesSinceKey reaches kMinimumKeyFrameDistance, which is 12. The comment justifies that by the time to decode twelve 1080p frames. The real cost is decoded pixels, though. Twelve frames of a small clip decode quickly, while a 4K clip gets expensive long before twelve frames. I'll state the threshold in pixels instead: twelve 1080p frames' worth. A frame is then pictured when framesSinceKey times width times height reaches that amount. A small helper, worthPicturing, keeps the rule beside pictureSize, so the analyzer only passes framesSinceKey and draft.frameSize. An empty frame size must never qualify, to avoid nonsense from a zero or unknown size. The product is computed in qint64 to avoid overflow.

Making pictures costs the analyzer time. So when a proxy is wanted I'll give the decoder one more thread than the ideal count, still clamped. I'll also let the proxy converter use a faster reduction, which needs scaling flags passed through scalePlanes and scaleInto. Playback tests that expected a picture at the test clip's middle probably need a look. At its size fewer frames may qualify, so the key frame may show first.